The benchmark code defines the same steady-clock nanosecond helper separately in more than one source file. Every measurement is meant to share a single time base, and keeping private copies invites them to drift apart. The benchmark sources should share one definition of this clock, with no change to how anything is measured.

Right now this file and another benchmark source each carry an identical file-local `nowNs()`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds and returns the count as a `qint64`. Both copies are the same today, but nothing ties them together. The monitor-clock code compares timestamps from these helpers against each other, so they have to stay on one base. I put a single inline definition in the shared bench header, inside `varnelo::bench`, with a comment that it is the time base of every measurement. That header now needs `<chrono>`. Both local copies go away, and the existing calls resolve to the shared one, provided those files include the header and sit in, or use, that namespace. I still need to check that for the other file. Making it `inline` in the header avoids duplicate-symbol trouble across translation units. I prefer that to a separate source file for a one-liner.

While I am in `MonitorClock::calibrate`, I rename the local `SimpleApi::SampleSpec` from `spec` to `format` and pass `&format` to `api.open`. It is only a name change; the sample format, rate and channels stay as they are. There is no behaviour to pin with a new test. The build succeeding with both old copies gone is the real check, and existing benchmark runs should report the same kinds of numbers as before.